The comments that document the rasterizer result codes still give bare negative numbers such as -8256, -8257 and -8210. The code already refers to these results by named error constants. The comments should use those names, so readers can match the documented results to the code and the two cannot drift apart.

The header comment of this polygon rasterizer lists its results. Those results are 1, the zero-depth codes, the span buffer's growth code written as -8256 and -8257, and -8210 when a table or remap row is missing. kErrGeneral already appears there by name. The other entries are bare numbers, so a reader has to work out which constant each one stands for, and if a value ever changes the comment quietly goes wrong. The constants kErrSpanRowGrowth, kErrSpanScratchGrowth and kErrNoPenArrayTable exist for these codes. I will cite them by name in the comment instead of repeating their values.

This is a comment-only change, and the behaviour stays exactly the same. The same rewording is needed in the sibling rasterizer headers, which cover the affine, const-Z, steep and shallow paths and the particle shading. There the zero-depth and light-source codes get their own names. I should confirm that each name maps to the number it replaces. There is nothing for a test to check beyond the fact that it still builds.